Generated C code can fail to compile when an anonymous nested type's derived name, such as Parent_member, is the same as an assigned type's name. An assigned Parent-member is an example. The same clash happens when a generated macro collides with a declared type. Every generated name should be distinct so that such ASN.1 modules produce valid headers.

Right now nameAnonymous walks from each assigned type and gives every anonymous structure the path it was reached by, something like Parent_member. That path becomes its macroPrefix, and for constructed kinds it also becomes its name and expr. Nothing checks the path against names that are already in use. An assigned type named Parent-member probably maps to the same C identifier, so the header ends up declaring one name twice. My plan is to collect every non-empty name in c_.types before the walk. For constructed types I keep appending "_" until the path is free, then record the chosen name so that later anonymous structures also avoid it. I prefer this to renaming the assigned type, because assigned names are the public ones users write against. The path has to become a by-value parameter so it can grow.

Non-structures only get a macroPrefix and are never declared, so they don't need the suffixing. Their macros, though, can still clash, for example Msg_PDU next to an assigned Msg-PDU. The writer's macros function therefore needs the same kind of guard, checked against the declared names and every macro defined so far. The tests should pin down three cases: an assigned Parent-member next to Parent with an anonymous member named "member", which should give Parent_member_; a double collision, which should give two underscores; and a module with no clash, whose names stay as they are.